When a node or port check fails, the exception gives the right function name, but its file and line are those of the shared helper that throws, not of the place where the check failed. Every node error therefore seems to come from one line of the same file. Errors should carry the real file, line and function of the failing check, so that a failure can be traced to its source without hunting through the code.

Today `PortImpl::CheckRange` takes a `const char* func`, and `PortRead` and `PortWrite` pass it `__func__`. The name goes on into the node's `Fail`, which calls `detail::ThrowForNode`. That function builds the exception with its own `__LINE__` and `__FILE__`. So only the function name ever reflects the caller. The file and line always point at `ThrowForNode`, whichever check failed: the missing port, the null buffer, the negative length or the negative address. The cause is that only a name is passed down, so the thrower has nothing else to use.

I could add file and line parameters to every helper, but that triples the arguments at each call site and invites mismatched values. Instead I pass one location object, captured at the call site by `OSTREL_HERE`, through each helper that now takes a `const char* func`. `CheckRange` takes a `const SourceLocation&` and forwards it to `Fail`. The two port methods pass `OSTREL_HERE`. `ThrowForNode` hands the location to `Raise` and no longer builds the exception itself. The same switch has to go through `NodeImpl::Fail`, `WrongKind`, `CheckReadable`, `CheckWritable`, the register loader helpers (`ReadEnumText`, `ReadNumberFormat`, `PortOrFail`), `VerifyRead` and `RequireInRange`. Otherwise some paths still report the helper's position. I also need to check for any remaining callers that still pass `__func__`.

Each `CheckRange` failure keeps its error code and message text, and only the location changes. A test should call `PortRead` with no port connected, and with a null buffer and a positive length. It should then assert that the exception's file is the port's source file and that its line is the call site, not the line in `ThrowForNode`. The node-name prefix in the message should also be checked.